The test binary's allocation counter misses allocations made through the nothrow form of new. Code under test that uses nothrow new, array or scalar, is not counted. Tests can then report zero allocations when memory was in fact allocated. Every global allocation path should be counted the same way.

This test file replaces the global operator new and operator new[] so that, while g_counting is set, each allocation increments g_allocations. The throwing scalar form raises std::bad_alloc on failure, and the array form forwards to it. The delete overloads, plain and sized, release memory with std::free. The nothrow_t overloads are not replaced, so the library's own versions serve them. Those probably do not go through our counting operator new, which leaves nothrow allocations invisible to zero-allocation assertions.

I'm adding a noexcept nothrow scalar new that counts when g_counting is set and returns std::malloc(size ? size : 1). That means a null return on failure instead of a throw, and a zero-size request still yields a unique pointer. The array nothrow form forwards to it, as the existing array form does. I'm also adding matching nothrow deletes that call std::free, so memory from our malloc is never handed to the library's deallocator. A test should check that new (std::nothrow) T and new (std::nothrow) T[n] each bump the counter.